The own-latency figure from the output-delay measurement is off. It comes from replaying the recorded monitor signal through the engine, and right now every replay puts the engine's 50 ms cycles in the same place relative to the clicks. The result then reflects only those few click-to-cycle phases, not the spread of chance placements seen live. The figure also includes an extra capture-fragment allowance, and on the speaker rig that makes the lamps light about 10 ms early. I want a latency figure that matches what the rig actually shows when a channel lights.

Today `OwnLatencyMs` builds an `Engine` in manual light mode with thresholds of one and feeds it the whole monitor recording through an offline `ClipRecordingSource`. It records the end of every cycle that lights more channels than the cycle before, via `WindowEndOfCycle`. For each click it takes the first such end that is at or after the click and within 400 ms. It returns the median of those lags plus `PulseCapture::kFragment`. The replay always starts at sample zero, so the grid of cycle boundaries sits in one fixed place relative to the clicks. If the click train is regular, every click hits nearly the same phase inside its cycle. The median then carries a bias set by that one alignment. Live, a click's position between two cycles is chance.

To spread the phases, I will replay the same recording several times, each time starting the source a little later. That shifts the grid. I'm pulling the single replay out into a helper in the anonymous namespace that takes a `skip` in samples. It trims that many samples off the front of the clip, runs the engine, and adds the skipped time back to each cycle end so the ends stay on the clicks' timeline. It returns that grid's lags. `OwnLatencyMs` then runs five grids, with skips at fifths of one 50 ms cycle (`kClickRate / 20`), so 10 ms apart. It pools all the lags and takes one median. I considered randomizing the offset, but fixed even steps keep the measurement deterministic, which fits how the file already picks a fixed manual mode "the same on every run". Averaging per-grid medians would also work, but pooling is simpler and weights grids by how many clicks they matched.

As for the fragment: on the speaker rig, the frame that lights a channel follows the monitor click by about the plain median, and adding the fragment made the lamps 10 ms early. So I'm dropping it and removing the `pulse_capture.h` include, since nothing else here uses it. If anything elsewhere treats this value as already including capture buffering, it needs a look.

Edge cases. If `skip` reaches or passes the monitor length, the iterator arithmetic would run past the end, so I stop the loop there. A very short recording just uses fewer grids. Clicks near the start can fall before the first lit end of a shifted grid and match nothing in that grid, which only drops samples. If no grid yields any lag, the function still returns -1. The match test still requires `end >= click` and a lag under 400. Rounding `skip` to whole samples shifts `skip_ms` slightly, but the same value is used to trim and to restore, so the timeline stays consistent.

A test should feed a synthetic monitor with clicks placed at a fixed phase and check that the result no longer depends on that phase. It should also check that the result carries no fragment offset, that a recording shorter than a skip doesn't crash, and that a silent monitor still yields -1. Running five engine passes instead of one costs more time, which is probably acceptable offline.